Placing a picture on a page only refuses pictures that failed to load. Huge pictures are let through, even though the document reader would later refuse to show them when the file is opened. Placing a picture should refuse anything over the page's single-picture limit, with a message giving the size and the limit. This applies whether the picture is inserted, taken from clip art, or swapped into an image's properties.

Right now frmVLDoc::acceptsPicture is a private static check. It rejects a null or zero-sized picture with "The picture could not be loaded." and lets anything else through. The reader already holds each picture to PictureBudget::forDocument(width, height).singlePixels. So a picture placed in the editor can be larger than the file's reader will show, and it turns up as unshown on the next open. The image-properties dialog's changeImage only tests isNull, so it skips the empty-size case as well.

I'll move the check into the header as a free function, vlm::acceptsPlacedPicture. It takes the page settings, because the budget comes from the document's width and height, and frmNewImgProp then calls it too, guarded on document_. I compute width times height in qint64 to avoid overflow, and a picture exactly at the limit is accepted. Tests should cover a null image, an image at the limit (accepted), and one a pixel over (refused, with the size and limit in the message).